Several test files no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. A few lambdas and long expressions are wrapped in ways the formatter would not produce. In one test file, the header the file tests is not the first include. This makes the files harder to read, and any later change to them brings in unrelated formatting noise. The tests should be brought into line with the standard formatting, and their behaviour, strings and assertions must stay exactly as they are.

The background task tests hold several lines that break the formatter's rules. The sample music list literal in SkipsUnusableLines is one long string concatenation that runs past the column limit. The request handler in SampleMusicDownloadsWhatIsMissingOrDifferent puts both the `if` body and the `else` body on the same line as their keywords. In ErrorReportsAreLoggedWithoutAService, the thread-spawning lambda and the loop that checks the log are each a single long line. The related test files have the same problems: same-line `if`/`else` bodies in the CLI import handler, odd lambda and immediately-invoked-lambda wrapping in the product import tests, over-long `EXPECT_EQ` arguments, and a long raw-string JSON builder.

This is purely mechanical, so I apply the formatter's output rather than hand-wrapping to my own taste. Otherwise the next run of the formatter would churn these lines again. That means splitting the long string literal into adjacent literals. The split point falls inside a URL, which is fine because adjacent literals concatenate to the same bytes. `if`/`else` bodies move onto their own indented lines, the lambdas go onto continuation lines, and the product import test includes its own header first, followed by a blank line.

The main edge case is that the text the tests see must not change. For the split literals, "http://m/" and "g.mp3|7|g|h.mp3\n" join back into the same line, so the parser still gets a line with an extra `|` that it should skip. The test still expects two tracks. In the apiJson builder, the raw strings are cut at new boundaries, so I check that the concatenation is byte-for-byte the same JSON. Moving the product import include to the top could in principle expose a missing include in that header. If so, it would show up as a compile error, and the fix would belong in the header.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. A formatter dry-run over these files should report nothing afterwards.